The minute picker's option list is rebuilt every time the selected value changes, only so the right entry shows a check mark. That needlessly churns the menu built from it. The options should change only when their labels do, while the check mark still follows the current value.

Today items() returns one map per standard option with "value", "label" and a "checked" flag (option == m_value). Because of that flag, the constructor connects valueChanged to itemsChanged. Every setValue therefore hands QML a fresh list, and a menu repeating over it probably tears down and recreates all its entries just to move one check mark. I'll drop "checked" from the maps and disconnect valueChanged from itemsChanged. The zeroChanged-to-itemsChanged connection stays, since the zero text changes a label. The checked option becomes a separate int property, checkedValue, notified by valueChanged. It returns m_value when standardMinuteOptions() contains it, else -1.

A list model with dataChanged on the check role would also work, but that is far heavier than one scalar. The -1 sentinel is unambiguous because 0 is a real option ("Never"). The QML menu still needs a look so it compares each item's value with checkedValue. The test should pin the thirteen values and the first and last labels, and checkedValue for 25, 0 and 7. For 7 it should also check that the label still reads minutesText(7).